The command-line code is not laid out consistently with the rest of the project. In the verify output and the chip listing, wrapped expressions break at odd points: a ternary hangs off the condition, and an .arg() chain splits mid-call. Bring the layout in line with the project's formatting style so the code reads the same everywhere, with no change in behaviour.

In runVerify, the string that says where a differing byte came from is a ternary. It is aligned under the condition on the first line, so the "padding" and "source 0x%1" branches sit far to the right. In runChips, the header line chains three .arg() calls on one line and then wraps the last argument awkwardly inside a call. The project's other code, including the chip rows just below, breaks a long chain with one .arg() per line. The ternary should likewise break before each ? and : under a normal continuation indent. Other files are being reformatted in the same sweep, such as the layout, error, verify, option-parsing and test sources, so this file should match the same formatter rules rather than get hand-tuned exceptions.

This is whitespace only. The condition at.sourceOffset < 0, the hex formatting with field width 0 and base 16, and the header's -8 and 8 field widths must stay exactly as they are. The printed output therefore does not change, and the existing tests that cover verify and chips output should pass unchanged. No new test is needed.